The Previous Test sheet carries its own copies of logic that belong to any sheet of drop-down level lists. That logic covers building each factor's level list, growing a spare row when it is used, deleting rows without losing the spare row, and marking the design changed. Small helpers are also copied: reading a table cell safely appears in both the Previous Test and Generate sheets, and dirty-marking sits privately in the Factors and Levels sheet. I want this shared, so fixes such as the spare-row deletion fix apply everywhere and the sheets cannot drift apart. User-visible behaviour must not change.

Today `frmPrevRuns` sits directly on `SheetWindow` and does everything itself. It keeps `mlNumListFactors`, `malListLevelCounts` and `mastrLevelsComboList`. `InitGridForPreviousRuns` refuses fewer than two factors with its own message, then calls `ReadFactorsAndValidate` and `CreateLevelsComboListStringArray`. `Grid_ComboSelChange` sets `gbDirty` and `gbDesignChanged`, widens the column and heightens the row. When the edited row is past `lNumPrevRuns` it bumps the count and appends a captioned spare row with combo cells. `DeleteRowFromGrid` lowers the count only by the used rows in the selection and restores a spare row if one was lost. Then it renumbers every caption. An anonymous-namespace `Entry` guards table reads, and `PrevTestCaption` builds "Prev Test n".

None of this is really specific to previous tests. What varies is where the used-row count lives (`CPrevRuns`), the row caption, and how a row's combo cells are made. Everything else is generic drop-down-sheet behaviour. The comment in `DeleteRowFromGrid` about the last previous test slipping into the spare row records a subtle fix. A copy of that logic elsewhere could easily miss it. `Entry` is also duplicated word for word in `frmGenerate`, and `frmFactorsAndLevels` has its own `MarkDesignChanged`.

I'll put an intermediate class, `ComboSheetWindow`, between `SheetWindow` and `frmPrevRuns`. It owns the level-list state, the selection-change growth, the spare-row append and row deletion. It exposes protected hooks: `UsedRows`, `SetUsedRows`, `RowCaption` and `MakeRowComboCells`. `BuildLevelLists` takes the too-few-factors message as a parameter so each sheet keeps its wording. Helpers that Factors and Levels or Generate need go into `SheetWindow` as static `MarkDesignChanged` and `TableEntry`, not into the combo base. Those sheets have no drop-down lists or spare rows, so pushing the whole spare-row machinery into `SheetWindow` would burden sheets that never use it.

Edge cases need to survive the move. `LevelsList` must still return an empty string for a factor outside the built lists. It will now ask the base through `LevelsListFor`, so I need to check that the base applies the same 1..size bound. Loading zero previous runs still just records the count and returns. Otherwise it fills p rows and adds exactly one spare row at p+1. Deleting a block that reaches into the spare row must not subtract more than the used rows. It must also leave one spare row with combo cells and renumber the captions.

The header drops its own members, the `TextTable` and `QStringList` includes, and the `Grid_Change`, `Grid_ComboSelChange` and `DeleteRowFromGrid` overrides. It gains the protected hook overrides. `InitGridForPreviousRuns` and `LoadDataIntoGrid` keep reading `mlNumListFactors`, which will now come from the base. `frmGenerate` switches to `TableEntry`, and `frmFactorsAndLevels` loses its private dirty-marker. `SheetWindow.cpp` needs `modMain.h` for the flags. I still need to confirm that the base routes `Grid_Change` to the selection handler as before.

Tests should pin down several things. Picking a level in the spare row raises `lNumPrevRuns` by one and adds a new spare row captioned with the next number. It also sets both dirty flags. Deleting a selection that includes the spare row leaves the count equal to the remaining used rows, with one spare row after them. Loading p runs gives p+1 grid rows. Fewer than two factors shows the message and returns false. `TableEntry` returns empty for an undimensioned table or out-of-range cell, and the Generate sheet's output stays unchanged.